When constructor ads are moved to cars, the move decides which ads stay listed by testing whether each ad was still unconfirmed. It makes that test on a raw copy of the base's local_value kept in a scratch column. The test should be made once, against the base row itself, so that an ad's listing does not depend on how that value was copied. The query that gathers photo names for carried ads should name its columns unambiguously. The surrounding comments also need tidying so they describe each step where it happens.

In RunConstructorMove the temp table move_pair keeps, for each constructor ad, a column lv that is filled with bs.local_value as it stands. Much later, the condition for ads that stay listed tests kind = kCopyNotKnown together with lv is not '1'. The value is carried raw through a column that has no declared type and is only compared at the end. That is the only use lv has.

I think that comparison belongs where the base row is read. Comparing bs.local_value = '1' in the select that fills move_pair compares against the base table's column itself. Comparing the copy in an untyped temp column does not. So a value stored as the integer 1 rather than the text '1' would probably be judged differently in the two places. Doing the comparison up front also states what the column means. I am replacing lv with an integer column called unconfirmed, filled with that comparison, and the left condition becomes kind = kCopyNotKnown and not unconfirmed. The other option the code suggests is to keep lv and tighten the late test, for example by casting. But that would keep a raw value around whose only purpose is one yes-or-no question.

One edge case needs a decision. When local_value is NULL, the old lv is not '1' was true, so such an ad was kept listed. Now unconfirmed is NULL, not unconfirmed is NULL, and that clause no longer keeps the ad. I need to check whether constrbase can hold a NULL local_value for an ad that reaches kCopyNotKnown, and if it can, decide what that ad should do.

The second fix is in the photo query. carrying is built as "kind = %1 and carries" and spliced into "where p.%1 and p.%2". Only the first column picks up the p. prefix. carries stays unqualified inside a join with constrbase, so it resolves only because constrbase has no column of that name. I am writing the condition out in full with p.kind and p.carries, binding kLiveCopy and photosCarried in turn. carrying stays as it is for the count and the carry statements, which read move_pair alone.

The rest is comments. The note "the carries: one statement for the car ads…" sits above the photo-folder lines it does not describe, so I am moving it down to where the carries begin. The explanation of `before` and the record numbering is split between the block header and a comment inside it. I am merging them into the header so they say once that the k-th ad to copy is recorded with the car ad before + k. They should also say that before is above every car ad and every car ad a record names. The comment on the bound row state gets `before` marked as a name so it reads as one. None of this changes behaviour.

For tests, I want a case where a kCopyNotKnown ad whose base local_value is '1' moves, and one with any other value stays listed with its reason. The existing unreadable-record tests, now carrying the expected wording per case, should still show ad 3 named alone while a new ad 6 moves once. A carried ad's photos should still be collected only when the constructors' folder holds files. After the change, moving a live copy with photos should leave the same photo names as before.